When a caller hands a write larger than the file's buffer, every byte is first copied into the internal buffer and only then passed to the writer hook, one buffer at a time. For big writes this copying is wasted work. Buffer-sized pieces of the caller's data should go to the writer hook straight from the caller's memory. Derived files that treat each buffer as a unit, such as the block-compressed file, must still see exactly the same buffer boundaries. A refused write must still be reported as a failure.

Today `FileBuff::write` loops while the remaining bytes reach the end of the buffer. Each pass copies `room` bytes into `m_buf` at `m_pos` and marks the buffer full, so it is probably then flushed through `writeBuffer`. Even when `m_pos` is 0 and the caller supplies a whole buffer's worth, the bytes take this detour. The cheap fix is a branch at the top of the loop for `m_pos == 0`: call `writeBuffer(in, m_bufSize)` directly on the caller's pointer, then advance `in` and reduce `left` by `m_bufSize`. I deliberately don't pass everything that is left in a single call. `writeBuffer` is a hook that derived files override, and the block-compressed one turns each call into a block. The cuts must therefore stay exactly `m_bufSize` and stay aligned to the same offsets as before. A failure in this path has to set `m_writeFailed` and clear `ok`, just as the buffered path does. When a write starts partway through a buffer, the existing copy path still fills that buffer first, and after that the direct path takes over.

The test needs a subclass that records every buffer handed to `writeBuffer` and can refuse writes. With a buffer size of 4, I feed writes of varying sizes that land inside a buffer, cross a boundary, and cover whole buffers both from a boundary and from the middle of one. Every recorded piece but the last should be 4 bytes long. The pieces joined together should equal the input, and `flush` should return the 3 bytes left over. Then, with refusal on, an 8-byte write starting at a boundary should return -1 and leave `writeFailed()` true.